Every place that reads or writes a document record hand-rolls its layout: the path, then '*', two six-character codes for the DOS time and the size, then a content flag. The writers and readers use magic numbers like 14 and offsets like star + 7, and they do not agree. One reader takes the tail from the last '*', another from the record's end. The "show" command also matches paths with its own substring comparison. The record format should be described once, and every caller should read it the same way.

In RunShow each record is split at its last '*'. The code skips records shorter than star + 14, then decodes the time at star + 1 and the size at star + 7 with Code6ToInt and takes the flag at star + 13. It compares the path by running record.compare(0, star, w) against each wanted path. The finder, the ls command and the directory listing code each keep their own copy of this layout. They use kRecordTailLength, DecodeCode6, or literal offsets counted from the end of the record. The writer in AddRecord assembles the tail by hand and caps the size at 32 bits.

I want one record view that parses a record and exposes its path, DOS time, size and flag, with a single tail length constant. The writer gets a matching encoder. Archive-member marks and archive prefixes move to shared helpers, so the "*\\" convention stops being spread around too. Other callers parse from the record's end. The show command has always anchored at the last '*', which can sit inside a tail whose codes happen to contain '*'. I keep that anchor here but hand the parser only the slice up to star plus the tail length, so any bytes past a whole tail are still ignored, as they are today. I'll write that down in a comment. Matching then becomes a plain equality on the parsed path, the same as the old whole compare of the text before the star.

Records with no '*', or too short to hold a tail, must still be skipped. So must records the parser rejects. A test should show a record built by the encoder, including an archive member and a size capped at 4 GiB, with the same path, size, date and flag in show, ls and the finder. It should also check that trailing bytes after the tail are ignored.